Printing to PDF is awkward to use. When QUORVAL_PRINT_PDF names a folder, every document comes out as "impressao-<time>.pdf", so the front and back of a vaccination card cannot be told apart without opening them, and the PDF carries no title. When the variable names a path that is not yet a folder, everything is written into one file, which each later document overwrites. The variable should always mean a folder, created if missing. Each document should get its own file, named after the document and the time, with the document's name as the PDF title.

Today a Target is a system printer, a single PDF file, or a PDF folder. TargetFromEnvironment picks the folder kind only when the path already is a directory. Otherwise it picks PdfFile, and every document lands on that one path. nextPdfPath builds "impressao-yyyyMMdd-HHmmss.pdf" in the folder and, if that name exists, appends "-2", "-3" and so on. It never creates the folder. The name the program gives a document through SetDocumentName plays no part in the file name or the PDF's metadata. A user who sets the variable to a folder that does not exist yet silently gets one overwritten file, and even in the good case the names say nothing about what was printed.

I am dropping PdfFile altogether rather than keeping both kinds. The single-file mode is exactly what loses documents, and a folder covers every use. TargetFromEnvironment then returns PdfFolder for any non-empty value, and MakePrinter switches to PDF output only for that kind. The tests that built a PdfFile target move to PdfFolder on the temporary directory. Since file names are no longer predictable, the fixture lists the PDFs in the order they were written and, where one is expected, asserts there is exactly one.

For naming, the document's title is its name trimmed, or "Documento" when empty. That title goes into the PDF as its Title. The file name is the title with control characters and the characters / \ : * ? " < > | turned into "_", plus a leading dot turned into "_", then a space and the timestamp. Checking existence and writing later leaves a window in which two documents printed in the same second could pick the same name. So reservePdfPath creates the file at once with NewOnly and, when it already exists, tries " (2)", " (3)" and so on. If the open fails and the file still does not exist, the folder is unwritable and that is a PrinterError. The same applies when mkpath cannot make the folder.

The edge cases I care about are these. The same name printed twice within a second must give two files. An unnamed document must be called "Documento". A name like "a/b: c?" must become "a_b_ c_" on disk while the title keeps the original. The name must apply to one document only: after EndDoc or KillDoc, the next document without a name falls back to the default. Reserving the file early creates a risk, because KillDoc must now delete the empty reserved file. KilledDocumentLeavesNoFile checks that, and I still need to confirm the kill path removes it.

The old "unwritable PDF" test relied on a missing parent folder, which will now simply be created. I replace it with a folder path that runs through an ordinary file, which mkpath cannot make. While I am in this file, I also want to pin down where drawing lands on the sheet. A box drawn from 0,0 to ScaleWidth by ScaleHeight should be inked 12 points in from each paper edge, for A4, Letter and A5 in both orientations, all in one document. The tolerance is half a point for the page size rounding to whole points, plus half the one-dot pen. A helper that measures ink in a PDF does the measuring.

The tests then cover the file names against a timestamp pattern with an optional " (n)", the titles read back through pdfinfo, the folder being made when missing, the environment variable always choosing a folder, and the printable-area offsets. The vaccination card tests elsewhere probably need revisiting too, since they print through this path.